The host-link network is rigid and says too little. Changing the listener, the user limit or the neighbour list needs a full restart. The sysop cannot take one neighbour down and bring it back later. A neighbour given by a dynamic host name is refused once its address changes, because only exact numbers match. A dial that never comes up fails without a word. IPv6 endpoints print as ambiguous "address:port". The status gives no direction and no last error.

Wanted: live reconfiguration that reports each change as it happens, a sysop down/up switch per neighbour, acceptance of name-based neighbours by their current address, a single log line when a neighbour becomes unreachable, and clearer status.

Today `start` does everything in one block. It opens the listener inline, builds each dialler with its retry timer inline, then dials or yields. Nothing can be redone for one neighbour alone, so any config change means `stop` and `start`, which drops every link. I'll split that into `openListener`/`closeListener` and `addDialler`/`firstDial`. Then `start` and a new `reconfigure` can share them. I keep the two-phase order in both: create all diallers first, then dial. The retry lambda captures `&dialler`, so the container has to keep element addresses stable. It probably already does, given `emplace_back` and references.

In `reconfigure`, I compare the listen text and move the listener only if it differs. I update `maxRemoteUsers` in place. For neighbours, I compare every field that affects dialling or matching, using case-insensitive names. A removed or changed neighbour has its links closed, its dialler dropped, and its down mark and resolved addresses forgotten. A changed one then comes back as a new neighbour. Neighbours that are unchanged stay exactly as they are. Each change produces one line for the sysop, so the caller can report what actually happened.

Address checks are currently exact string equality in `addressAllowed`, plus a special case for any-address in `hostArrived`. I'll move both into one `matches` helper. It keeps the rule that an AX25 callsign does not count as an address for "any address". It also accepts a byName neighbour if the peer is among that name's resolved addresses. For a connection from an unknown address, when a named neighbour and a resolver both exist, I don't refuse at once. The link is paused with a new Lookup reason, so its HOST stays unread, and lookups start, deduplicated per name. Each answer strips the `::ffff:` mapping. Any waiting link that now matches is unpaused. Once no lookups remain, the rest are refused. The resolver may answer after this object is gone, so the callback holds a weak pointer to a flag that the destructor clears.

Taking a neighbour down adds it to a set, stops its retry timer, and closes its links. `redial` skips down neighbours, and `hostArrived` refuses them with a "down" cause. Bringing one up resets the retry delay and dials immediately if there is no link or attempt.

For unreachable neighbours, a link records a `failure` text wherever it ends: closed by the peer, a socket error, no HOST in time, or a refusal (the log text after its first ": "). In `redial`, if a dial of ours was never up, the dialler stores the text as `lastError`. On the first failure only, a throttled "link unreachable" note is issued, and it re-arms when the link comes up. The existing throttle test therefore gains "link unreachable: wam2 at 10.0.0.2:3600: no HOST within 30 s". A `hostPort` helper brackets IPv6 addresses. Status shows "down", the last error while waiting, in/out direction, and for inbound peers the address with port when the socket knows it.

Config parsing has to accept host names and flag byName, and duplicate names differing only in case must be caught, since they would produce two links. Tests should cover: a named neighbour accepted after resolution, with nothing logged while it waits; refusal after all lookups miss; a down neighbour refused and not redialled; reconfigure lines for added, removed, and changed neighbours; and the unreachable line appearing only once.